During a network game, a tie offer from the other side opens a modal question in the middle of record handling, and the exchange around it breaks down at the edges. An accept or decline that nobody asked for is taken at face value. A second offer can arrive while the first is still unanswered. An answer can arrive after its game has ended. A move the opponent sent just before our acceptance reached them gets reported as out of turn in the next game. A peer can also make the session hold back unread data without any bound. Ties should be settled cleanly, without nested dialogs and without false faults.

Today HandleTieOffer calls the sink's TieOffered, which returns a bool, so the window must answer synchronously with a modal box while Dispatch is running. That is why Dispatch carries the "a box of ours is open" comment and why HandleTieOffer re-checks m_active and m_generation after the call. MSG_TIE_ACCEPT and MSG_TIE_DECLINE are handled with no regard for whether we ever offered: accept sets BetweenGames and calls TieAccepted, and decline just calls TieDeclined. OfferTie sends a record unconditionally. Receive appends to the reader and queue without any ceiling.

I want the question to be asynchronous. TieOffered becomes void, and the player's answer comes back through a new AnswerTie. Only one question can be open at a time, so a second offer while m_questionOpen is set is an UnexpectedRecord fault. AnswerTie ignores a call when the session is inactive or no question is open, because the game may have ended under the dialog. On our side I track our own offer as None, Open or Stale. An answer when we offered nothing is a fault. An answer to a Stale offer, whose game has already ended, is dropped silently. OfferTie refuses to send when the session is inactive, when it is between games, or when an offer is already open.

All of this needs one place that ends a game, so I am adding a GameOver method. The window calls it for results and rule draws, and the session calls it for an empty move, our SendNoMove, and either kind of tie agreement. It returns early if the session is already between games, so the window can repeat it without harm. It clears the crossing flag, turns an open offer Stale, and withdraws an open question through the new TieWithdrawn sink call. I prefer this to sprinkling turn assignments around, because each end path would otherwise have to remember the offer and question state separately.

The crossing case is subtle. When I accept while the peer is to move, their move may already be on the wire, sent in the game that just finished. AnswerTie records whether the peer was to move and snapshots SessionBoard before calling GameOver, then sets m_mayCross and m_finishedPosition. In HandleMove, I convert the move first and ask CrossedOurAcceptance before the turn check. Only the first move after acceptance gets this treatment, and the flag is cleared either way. The move is dropped as belonging to the finished game when it is legal in that game's last position and either the peer is not to move now or it is not legal on the current board. A move legal in both positions while the peer is to move is taken as the new game's move. The other direction needs no code: when their acceptance arrives while our own move is in flight, the other side drops that move.

For the buffering, I check after Dispatch, so anything a game can consume has already been consumed. Held counts the reader's buffered bytes plus, for each queued entry, 4 plus the length of its text. Above MaxHeldBytes, defined as four maximal records, the session ends and reports a new TooMuch fault. End, like Begin, must reset the offer, question and crossing state. The socket side has to adapt too: a serial-guarded callback for the question, a TieWithdrawn that removes the box, and TieAccepted posting the next game.

Tests should pin down several behaviours: a crossing move is dropped rather than faulted, and only once; an unsolicited accept faults while a stale one is ignored; a second offer faults; GameOver withdraws an open question; a second OfferTie sends nothing; and exceeding the held limit ends the session with TooMuch.